The scene-listing output prints object names, tag names, linked node names and parameter values exactly as they are stored in the scene file. A file with a newline, escape sequence or other control character in a name or string value can split one listed item across lines, break the quoting, or send terminal control codes to whoever reads the listing. Names and values taken from the file should be shown in a printable form, so that each item stays on its own line and the listing cannot disturb the terminal.

Today PrintObject writes object->name and tag->name straight between quotes. NodeName does the same for the node a serial points to. Each parameter row's value goes out as whatever headless::FormatValue returns. All of these can carry bytes from the scene file, so one control character in a name is enough to break the line-per-item layout and the quoting that anyone parsing this output relies on. The project now has a shared headless::Printable helper in headless/io/printable.h, and the dispatcher's error messages and the import and run reports use it the same way. So I'll include that header and wrap those four sites. I won't write a local escaping routine here, because the escaping should match everywhere the CLI prints file-borne text.

The escaping has to happen at display time only. The test that hides a tag name equal to TypeName(tag->type) must keep comparing the raw name, or escaped names would compare differently. For the value, the fallback "-" for an absent value stays as it is, and the ternary now yields a string from either branch. row.ident and row.label I'm leaving alone for now. They probably come from the plugin registry rather than the file, but that still needs a look, and if either can be set from file content it should be wrapped too.

A test should load a scene whose object name, tag name and a string parameter contain a newline, a quote-adjacent control byte and an escape character. It should check that every object, tag and parameter row is still exactly one line and that the quotes around names are balanced. Plain ASCII names should come out unchanged, and a node linked by serial should print through NodeName with the same treatment.